The name strip responds to Delete but not to Backspace, so keyboard users cannot remove the glyph before the marker the way a text field lets them. The character map is also drawn blurry when the screen is scaled. Both should be fixed, and the tests should cover them.

This is the test file. Two of its tests need updating. In the keyboard test, the name strip has the focus after several cells are clicked, and today it only checks the arrow keys. I'm adding a Backspace press there. Text2 should then read "^7AB", which means the glyph before the marker is gone. After that I click cell 67, which pins down that the next added glyph lands where the deleted one was. The strip gets a signal for Backspace, and the main window connects it to the composer's deleteCharBefore; that composer method still needs a look.

In the colour test, the grid check reads the CharMap picture through QLabel::pixmap(). CharMap is becoming a custom view that draws pixel for pixel at any scale, so there is no label pixmap to read. I'll grab the widget instead and compare the top-left 256×256 region against testPicture(1). I crop because the grabbed image may be larger than the picture. Grabbing also tests what the user actually sees, not just the stored data.